The MSL backend always hands textures and samplers to the entry function as separate arguments, one per texture and one per sampler, in the order of their indices. Metal also supports argument buffers, and some hosts want to bind all textures and all samplers through them. When the library's option bit 0 is set, textures and samplers should travel in two argument buffers placed after the ordinary buffers. The host also needs to learn which buffer index each one lands on and which bindings it holds.

Today get_functions adds the stage inputs and the buffers, each at its own [[buffer(n)]]. It then makes two passes over textures, first the textures and then the samplers, and adds each one through get_texture_declaration as its own entry argument. There is no other way to pass them. Option bit 0 now sets argument_buffers. get_argument_structures builds the SamplersIn and TexturesIn structs, sets has_samplers_in and has_textures_in, and fills the masks. get_resource_text rewrites references to _SAMPLERS.x and _TEXTURES.x. So all get_functions has to do is pass the two structs and stop emitting the separate arguments.

I put the structs on the buffer indices that follow the last buffer, which means buffers' last index plus one, or 0 if there are no buffers. Samplers go before textures. Each struct is added only if it has members. Metal allows 31 buffer slots, so if the next index goes past 30 I log an error naming the struct and stop. Each struct also gets a "#pragma samplers(index, mask)" or "#pragma textures(index, mask)" line appended to pragmas, so the host knows the slot and the bindings. The old two-pass loop is kept but guarded with !argument_buffers, so output without the bit stays as it was. Tests should check the struct text with its ids, the buffer indices that follow the last buffer, the pragma masks (including a binding offset, mod 32), and the error for running out of indices.